Looking up an object in a PDF's cross-reference table currently walks every subsection from the newest to the oldest until one covers the object number. Some files, and every table we rebuild for a damaged file, have one subsection per object or per short run of numbers. In those files each lookup costs time proportional to the number of subsections, so reading the whole document becomes quadratic. Lookups should take a few steps each, keeping the total time roughly linear in the file. They must still return exactly the entry the newest-first walk would return, including for freed objects and for generation mismatches.

Today a reference is resolved by going down the subsection list from doc->xrefHead through each next pointer. A subsection is skipped unless the number falls within its first and count range. Within a covering subsection, the entry is returned if it is free, if no generation was requested (gen below zero), or if its generation equals the requested one clamped to 0xFFFF. Otherwise the walk moves on to older subsections. That ordering is the rule: an update can free an object and shadow every older definition, or redefine it under a new generation while the older generation stays reachable when asked for explicitly. The cost is one step per subsection visited, and nothing bounds how many subsections there are.

I want an index built once after the table is loaded, whether it was parsed or rebuilt. For each object number it should lead straight to that number's entries in newest-first order. A lookup then touches the slot for the number and follows the chain only past in-use entries whose generation does not match. That costs a handful of steps, and the answer is the same as the walk's because the chain keeps the same order and applies the same acceptance test. A free entry ends the chain exactly as it ends the walk.

A plain array indexed by object number is the obvious option, but I'd avoid it. Object numbers come from the file, so one subsection claiming a number near the 32-bit limit would force a huge allocation. Sorting the subsections and using binary search still leaves overlapping updates to handle, and it costs a logarithmic number of steps rather than a constant. A hash table keyed by object number, sized to the total entry count, keeps memory proportional to what the file actually lists and gives a near-constant number of steps. Building it means inserting entries from the oldest subsection to the newest, or appending while walking newest first, so that the chain order matches.

Edge cases: numbers beyond anything listed, and gaps between sparse numbers, must miss quickly and return null. Generation 0xFFFF on a free head entry and requests with gen of -1 must behave as before. The index has to be rebuilt or invalidated whenever the subsection list changes, and the rebuild path in particular produces one subsection per run of numbers, so it must build the index too. I'll need to check where subsections get appended and hook index construction there.

To make the cost testable I'll count steps in the document: one per index slot or chain link visited. The test can then assert a bound instead of relying on timing.

The test should build files with hundreds of single-entry subsections: contiguous numbers, numbers seven apart, and a file with junk inserted after the header so the table has to be rebuilt. Each file should then get an update that frees object 5 and redefines object 6 at generation 1. For every number up to somewhat past the largest, and for gen -1, 0, 1 and 2, the indexed lookup must return the same pointer as a reference walk. The total step count must stay under eight per lookup. Finally, object 5 must read as missing, object 6 must give the updated string, and an explicit generation-0 lookup of 6 must still reach the older entry.